The login screen covers searching for a Teacher Unit, the take-over of a unit in use, and teacher and class choice, but most of its other buttons do nothing yet. Demo mode and leaving it, logging out another teacher, adding a teacher or a class, the About page with its licence, factory reset, backup and restore, the firmware update, the update notice and the privacy policy all need to work from this screen. The room should stay hidden while the screen is up, and teacher names containing "&" should show correctly on their buttons.

Today the screen's header gives it a constructor, a showEvent that doubles as a refresh after a database import, a slot that fills the class buttons for a teacher, and a private teacherButtonClicked that takes only the id and name. The About page's confirmations are held as plain QWidget pointers, so nothing that owns the screen can reach their buttons or fields without casting. There are no handlers at all for the demo, About, licence, reset, restore, backup, firmware or notice buttons.

I will declare the missing handlers as on_<name>_clicked private slots so the ui file's auto-connection binds them by object name. That is less wiring than hand-written connects, but it means each slot name has to match its button's object name exactly. I also want private helpers for the add-class dialog, for showing the About page (two About buttons and the licence's Done return there), and for one step of the searching page's dots. stopPendingImport covers entering demo mode while an import is waiting: demo mode should work on the database as it is. firmwareUpdateFailed handles a block of the image going unacknowledged for 3 s. teacherButtonClicked will also take the button that was clicked, so the handler knows which one it came from.

The confirmation pointers become ConfirmFactoryResetForm* and ConfirmDatabaseRestoreForm*, and the header includes both headers rather than forward-declaring them. Forward declarations would do for pointers, but the main window places both confirmations as widgets and needs complete types. Including them here gives that to every file that includes this one. A test can then open the restore confirmation and click its ui's buttons directly.

Two overrides come with this. I need an eventFilter, installed on the licence text only, that handles its input-method queries. I also need setVisible, so that every show and every hide refreshes the teacher buttons first. showEvent stays and still runs the first-run check on every show. Demo Mode will also call it directly with no event, so the code must keep handling a null event. I will note in the class comment that the room underneath is hidden while this screen shows. Elsewhere, assignButtons should double any '&' in a name so it is not read as a shortcut marker. The update-notice mail needs its address and subject percent-encoded. The firmware path also needs its watchdog timer and running and failure texts.

Tests should drive the About page on a real main window with the file dialogs answered through their seam. They should cover a backup that is written, cancelled or cannot be written, and a restore that succeeds or is cancelled. A file that fails the backup check must be refused, and restoring the database file itself must be handled. A failed replacement must leave the database untouched, and a failed opening must put the old one back. For factory reset I want the confirmation word checked, reset in demo mode, and a failed rebuild not reported as success. A separate test should check that messages stack over the current dialog and that long text wraps.